The main window has three visible faults. First, while workers are writing, painting is held back, and this also delays what the window thread writes itself. A status message set just before stopping a search does not appear until the hold runs out, even when pending events are processed straight away. Second, right-clicking empty space in the list can open the row menu for a row that the click has just unselected. Third, the keyword box drops its selection when it loses focus. Its selection should instead be kept but not shown while unfocused, and its text colour should stay correct.

Repaint throttling currently works like this. `holdRepaints` sets a `repaintsHeld_` flag, turns updates off, and fires a one-shot `QTimer::singleShot` lambda after `kRepaintInterval` that clears the flag and turns updates back on. A one-shot of that kind cannot be cancelled. Once a worker has written, any write from the window thread during the next interval is held as well. That includes a status text followed by `processPendingEvents`, which should paint immediately. I'll replace the flag with a single-shot `QTimer` member, `repaintTimer_`, whose active state is the hold. Then `holdRepaints` can check `isActive()`, and a new `windowThreadWrites` can stop the timer and re-enable updates.

The difficulty is telling worker writes from window-thread writes. Both reach the same setters through `call_` and run on the window thread, because worker operations are posted and executed by `runPosted`. So I'll mark that span with a `runningPosted_` flag. I'll set it with `std::exchange` and restore the previous value, so a posted task that somehow pumps events and runs nested posted work does not clear it too early. `windowThreadWrites` does nothing while that flag is set or when no hold is active. I'll call it at the top of every setter lambda: text, colour, enabled, clearRows, appendRow and setCell. I'll also call it in `processPendingEvents` after the window-thread check, since that is where the caller wants the picture brought up to date.

The right-click problem comes from the event filter on the list viewport. It swallows the right-button release and calls `listRightClick` immediately, so the list never handles the release itself. A release over empty space should clear the selection, but the handler still sees the old row and opens a menu for it. I don't want to move the menu to a later event such as a queued call, because then the ordering becomes loose. Instead the filter will hand the event to the viewport synchronously with `QCoreApplication::sendEvent` before running the handler. The re-sent event passes through the same filter, so a `listHandlingRelease_` guard lets it through on the second pass. After that the filter calls the handler, accepts the event and still returns true so it is not delivered twice.

The keyword box changes live mostly in `KeywordEdit`. On focus-out it will disguise a plain focus loss as an active-window focus loss, so `QLineEdit` keeps the selection. It will also swap the highlight colours for the base and text colours so the selection is not drawn. Focus changes caused by pop-up menus stay as they are. For this window, I need the box to start in the hidden state, because it begins without focus. `setTextColour` currently edits the palette's Text role directly, which would leave hidden selected text in the old colour. It should go through the box's own `setTextColour`, which also updates HighlightedText while the selection is hidden. The header needs `<QTimer>` and the new members, and this file needs `<utility>` for `std::exchange`.

Some edge cases remain open. If a posted worker task itself triggers `holdRepaints`, the `runningPosted_` check keeps that hold in place. A right-press on a row followed by a release should still report that row. The selection pass happens before the handler, so that order is unchanged.

Tests should cover three things. A right click on a row reports that row once. A right click on empty space after selecting a row leaves no selection and opens no pop-up; a timer can close any pop-up that does appear and record it. For painting, a worker writes the status label, which leaves updates disabled; the window thread then sets the status text and calls `processPendingEvents`. The last paint recorded on the label should show the new text.